Pixels whose colour matches no defined province are meant to all belong to province zero, but province zero's template records only one of them. Every such pixel should be collected into that template so pixel lists give an accurate picture of the map.

In the mini map loaded as "zero", with m_nSeaStart at 3, GetProvinceID(1, 0) already returns 0, so per-pixel lookup puts unknown colours in province zero. Yet GetTemplate(0)->GetPixels() holds a single entry. The map probably has two unknown-colour pixels, so one is being dropped when the template's pixel list is built. It might be a loop bound, a skipped first pixel, or a path where province zero's pixels are handled apart from ordinary ones. I still need to trace the loader to find which. The fix belongs there, so that the ID lookup and the template's pixel list agree. Only raising the expected number would not do.

Province zero must still border nobody. Once it owns more pixels, the loader must not start recording adjacency between it and provinces 1 and 2, or the other way. The test should pin a count of 2 for province zero's pixels and keep the three empty-neighbour checks.